Closing the main window while a table grid or a footnote host is still alive can crash the app. The footnote popup is a top-level child of the main window, so it may already be gone when these widgets tear down. Shutdown should be clean whichever order the windows go.

Right now TableGridWidget keeps popup_ as a raw FootnotePopup pointer. Its destructor deletes it, and the hide-popup callback handed to the grid calls popup_->hidePopup() without any check. FootnoteHost does the same delete in its destructor. The popup's parent is the main window, though, not these widgets. If the main window is destroyed first, Qt deletes the popup along with its children, and we are left with a dangling pointer. That gives a double delete in the destructor, or a use-after-free if the grid asks for a hide during teardown.

I'm switching both members to QPointer<FootnotePopup>, which nulls itself when Qt deletes the object. The destructors can then delete popup_.data(), which is a no-op on null. The hide lambda needs an explicit null check. I'm keeping the manual delete rather than relying on parenting alone, because the popup outlives these widgets in the other order. Tests should destroy the main window before each widget, and the reverse, and should trigger the hide callback after the popup is gone.